The catalogue list widget has become hard to work on. Narrowing state, icon-view keyboard paging, cover prefetching and the report view's accessibility all sit inside the one class. Two behaviours need to be clear and dependable. Rows added while the list is sorted or narrowed should land in sorted order and should show only when the current query finds them. The report view should also give a screen reader a single, stable accessible table. Today that table is two interfaces whose teardown order at exit is fragile. Nothing the user sees should change otherwise.

Right now ListView carries everything itself. Narrowing runs on a lazily made TitleSearch plus sequenceOfEntry and two vectors keyed by sequence number: indexed and passes. A narrowedTo string tracks the current query, and applyRowFilter and indexNewRows keep all of this in step. RowFilterModel is handed a std::function that tests each CatalogueRow. The icon view is a plain QListView that ListView drives through its event filter with movesCurrentRow, pageIconView, selectCurrentRow, announceCurrent and keepTitleCurrent. Cover prefetching runs off a QTimer through schedulePrefetch, prefetchAhead, coversPerScreen and updateVisibleCovers. The report view gets its header "Sort" action from SortableHeaderAccessible, which sits beside Qt's own table interface. That is why the current test has to prove the headers survive Qt's interface being deleted first.

The root problem is that the narrowing logic is not something RowFilterModel can ask about directly, so ListView has to translate. I want one object that owns the query, the search index and the passing set, and answers per row. That object is CatalogueFilter, held by value in ListView. RowFilterModel gets a const pointer to it through setFilter, and refilter() makes it re-read the answer after the query changes. TitleSearch::find should take a parsed SearchQuery, not a raw string, so the filter parses once and can reuse the query, for example to decide whether a newly added row passes. Sharing the filter, rather than keeping the std::function, lets addItems treat new rows the same way narrowTo does. A row added while narrowed shows only if the query finds it, and while sorted it goes in the list's order. I'll document that on addItems. keptSequence stays in ListView because it is about selection, not filtering.

The view behaviour moves into IconListView and ReportTreeView, and prefetching moves into CoverPrefetcher, which is parented to the icon list. ListView keeps only wiring: models, selections, sizes in twips, sorting and column widths. For column widths I'll add keepDraggedWidth so a header the user drags records its width back into columnWidths. The two view members become the derived types, forward-declared. That means iconView() and reportView() can no longer be inline in the header, since converting to QListView or QTreeView needs the full types, so they move out of line.

For accessibility I'll install one interface for the report view through ReportAccessible::install(). It is the table itself, owns the header action, and is the parent of the header and cell children it makes. With a single interface there is no second object whose deletion order matters.

There are edge cases to check. The filter is a plain member, but shown is a QObject child, so the filter is destroyed before the model. RowFilterModel must not touch it during teardown, or ListView has to clear it first. Rows added before the index exists must still be picked up when prepareToNarrow() or the first narrowTo() builds it. Narrowing that hides the selected row must still select the first row shown, and a wider query must bring back keptSequence. The icon view's selection still runs over titles, so the paging and announcement code has to keep respecting that mapping after the move.

Tests should pin several things. The report's tableInterface() must be the report interface itself, and repeated queries must return that same interface. A header child must carry the action and have the report as parent. Deleting a header interface must leave child(0) recreated on request with a new id, and cells must still read their text, "one" in the fixture. I also want cases for addItems while sorted and while narrowed, and the existing paging, announcement and cover tests should keep passing unchanged.